VSS history dates are turned into local date-times, so a stored time that falls in a daylight-saving gap on this machine comes out shifted or invalid. Dates should keep the exact wall-clock time the writer recorded, the same on every machine and time zone.

Right now localDate counts the stored seconds from 1970-01-01 as UTC. It then copies that date and time into a QDateTime with Qt::LocalTime. The copy makes the reader's time zone part of the value. A wall-clock time such as 02:30 on a spring-forward night has no local instant, so Qt moves it or marks it invalid. It also means comparisons depend on the machine running the code. The project already has, or is getting, a shared wall-clock representation in engine/WallClock.h, built through WallClockTime. So I will build the value with WallClockTime(1970-01-01, 00:00).addSecs(stored) instead of adding another local reinterpretation. I am also renaming the function to wallClockDate, because "local" is exactly what the value must not be.

The header comment has to change to match, and every caller of localDate has to be renamed; I still need to check where those callers are. Tests that expect Qt::LocalTime dates should compare against WallClockTime instead. That covers the reader tests on Versions().front().Date and the VssGen at() helper. The storedTimeIsWallClock test should check that 0x6454E9B7 gives WallClockTime(2023-05-05, 11:34:15), and it should stop asserting timeSpec.